The map-border test keeps its own private copy of the "how far is a point outside the play-area rectangle" calculation, and the ring-drive helper has the same logic tucked away in its anonymous helpers. Tests need one shared version of this calculation, so the copies cannot drift apart.

Right now `outsideArea(p, area)` sits near the top of the ring-drives file, next to `probePlaces` and `place`. There it is most likely in an anonymous namespace, so nothing outside that file can call it. The every-map border test has its own `outside(area, p)`. It does exactly the same thing: it clamps dx and dz to zero when the point is inside the (x0, z0, x1, z1) rectangle and returns the ground distance. The only difference is that it takes its arguments in the reverse order. I want a single shared function, so I'm making `outsideArea` public. I'm keeping its parameter order, point first and then area, because that matches the ring-drive callers that already exist.

To do this, I move its definition to the end of the file, after `runRingDrives`, which probably puts it outside the anonymous namespace. I also declare it in the RingDrives header, with the rectangle comment taken over from the test. The border test then includes headless/RingDrives.h, drops its local `outside`, and swaps the arguments at each call site. The swap matters most: if a call keeps the old order, it does not compile, because one argument is a Vector3 and the other a Vector4. The behaviour doesn't change, so the existing wall and fence checks against kReach still pin down the result. Points inside the rectangle must still give 0.